The scene-layer pass runs its layer shader over every pixel of the frame, so each layer pays its texture fetch and blend across the whole image even when it is small or sits mostly off the frame. With several layers folded into one pass, this wastes GPU time on pixels that no layer can touch. Where no layer reaches, the pass should cost only a plain copy of the input, so that a layer's cost follows the area it covers. The output must not change: the folded pass should still match drawing one pass per layer, in every blend mode and for any placement.

Today VXFilterSceneLayers inherits its draw from VXFilterTexture6: one full-frame quad through filterProgram_, which samples every layer's texture and blends it at every pixel. setCenter only pushes the placement uniforms (centre, inverse scales, rotation, proportion) onto the program. Nothing on the CPU side records where a layer actually lands, so the draw cannot skip anything.

I want each layer's reach as a box in frame fractions. I can get it in setCenter by running the shader's placement backwards from the layer's four corners: scale to the frame, turn by the angle, stretch by the proportion, then take the min and max of x and y. If any bound comes out non-finite, I keep the default Reach, which is the whole frame, the same as for a layer that has not been placed yet. setCenter runs on the main thread and the draw runs on the context queue, so the reaches need a mutex. reaches_ is sized to match layers_ in the constructor.

For the draw, I override renderToTextureWithVertices. I turn each reach into a pixel box, widened by a small margin (kReachMargin, plus one on the far edges) so that float rounding in the shader never puts a layer texel outside the layered area. I clamp each box to the framebuffer and drop any box that ends up empty. Then I cut the frame at every box edge into rows of rectangles that a box covers either wholly or not at all, join alike neighbours within a row, and join alike rows top to bottom. Layered parts draw with filterProgram_. The rest draw with a copy program linked from vxSceneLayersShader with no layers. Each part is the same full-frame quad cut by glScissor.

I considered drawing one smaller quad per layer over an untouched copy. That would draw twice where boxes overlap, and it would need new vertices and texture coordinates, so interpolation could differ from the one-draw result. Discarding inside the shader would still pay for the fragment work. Disjoint scissored parts of one quad give every pixel exactly what a single draw would give it.

The fallbacks matter. I use the inherited path when there are no layers (copyProgram_ is null), when preventRendering_ is set, when the vertices do not cover the whole frame, when the FBO size is empty, and when input 1 is rotated, because placement is in input 1's coordinates, which equal the framebuffer's only without a turn. I also use it when the partition comes out as a single layered part. If every box clamps away, the result is one unlayered part and the whole frame is copied. The manual path has to repeat what the base draw sets up: the active program, setFilterFBO, setUniformsForProgramAtIndex(0), binding the source on unit 2 with nearest sampling when the draw is one-to-one, and bindAdditionalInputs. It must also disable the scissor afterwards. coversWholeFrame and drawsOneToOne are probably base-class helpers, and I still need to check that they behave as I assume. The header needs the override, Reach, reachOf, the mutex, and the copy program members.

The existing folded-versus-pass-by-pass test uses only one large placement, so it would barely exercise the copy parts. I want it to loop over several placements. One covers most of the frame, one is small and off-centre, and one is partly off the frame with a negative angle. For each, the test still requires a difference of at most 2 from the per-layer passes, and a difference greater than 16 from the base image so that a pass drawing nothing fails. It should report which placement failed.